Module sampling in the decoder pays for a real function call every time it reads one pixel of the binary plane. Grid sampling, edge walks and timing counts all read pixels point by point, so this overhead sits on the hot path. The per-pixel read should be cheap enough for the compiler to fold into its callers, with the same results as today.

SampleAt is declared in the header and defined in the source file, next to ModuleMap::Map and SampleGrid. It returns 0 when the point falls outside the plane, treating it as light. Otherwise it truncates x and y to size_t and indexes plane.bits by row times width. Every caller reads one point per call. Callers in other translation units probably cannot inline it without link-time optimisation, and the header comment does not yet say that sampling, edge walks and timing counts call it per point.

I'm moving the body into the header as an inline function and dropping the out-of-line definition, so there is exactly one definition. The logic stays identical. The negated bounds check stays as written, because it also sends NaN coordinates to the "outside" branch. The header now needs full definitions of BinaryPicture and PointF, which I still need to confirm. No caller changes. A test should check that negative, past-edge and NaN points read as 0 and that interior reads match the bits.